Screens need three fixes. Screen readers only reach the widgets themselves, so they miss things a sighted user reads: a score split across two labels, how many stars are lit. Answer boxes get no spoken names, and decorative shapes, lines and pictures add noise. Pressing Enter in an answer box fires the default button even when that throws away an answer the user has just typed. A newly shown screen opens wherever the window manager puts it and can be maximized. Re-showing an already loaded screen that was minimized leaves it minimized.

Right now a Form tracks widgets by name, a tab order, a default button and a cancel button. setDefaultButton only stores the button, and keyPressEvent presses it on Enter whenever it is visible and enabled and the focus is not on a button. On the mixed screen that means Enter in an answer box swaps the first question and loses whatever the user typed. I'd rather not special-case that inside keyPressEvent. Each screen can hand setDefaultButton an optional predicate, stored as enterMayPress_, that says whether pressing is harmless just now. When no predicate is given, behaviour stays as it is. The test has to show that Enter leaves the question and the typed "4" alone while Text2(1) holds an answer, and that it still changes the question once the box is empty again.

For accessibility, each Row can carry a spoken name, which becomes the accessible name, plus an unheard flag. Shapes, lines and images always go into unheard_, a QSet, and heard() lets the accessibility layer (probably ui/accessibility.h) skip them. Text such as the score lives across several widgets, so a stored string would go stale. Instead a screen registers callbacks that build the text each time it is read. spokenTextsChanged tells screen readers the names changed. I'm assuming the spoken texts are the last children of the screen's accessible interface, so that needs checking against how the accessibility layer builds them. It does nothing when accessibility is inactive. The score labels become silent so the score isn't read twice.

For windows, the Form constructor should set flags that allow minimize and close and leave out maximize. The screen already has a fixed size. show() should centre a newly loaded screen over the first loaded one (the menu). For a screen that is already loaded, it should restore it from minimized, raise it and activate it. Openbox lets users minimize modal message boxes, which leaves the program blocked, so a filter should bring them straight back. The message box test helper then records window flags.